The standalone Options window keeps working when nobody can see it. Its timer keeps polling the engine's device lists and rebuilding the Devices tab after the window is closed. While the window is open, every tick also lays the Devices tab out again, even when nothing has changed, so the device selector gets moved or resized for no reason. We want the window to do no work while hidden. When it is reopened it should refresh at once and stay on the tab it last showed. While open it should still notice device changes on each tick, but leave an unchanged layout alone.

Right now `StandaloneOptionsContent::timerCallback()` just calls `refresh()`, whether or not the content is on screen. That refresh reaches `StandaloneDevicesTab::refresh()`, which calls `routing.rebuild()` and then `resized()` every time. The rebuild asks the engine for its MIDI inputs, so the device lists get listed on every tick even after the user closes the window. The unconditional `resized()` then sets the selector's bounds again on each tick. Sometimes nothing has changed, but even then the selector may still be handed the same rectangle over and over, and component listeners may see that as movement.

The first fix is to guard the timer with `isShowing()`. I considered stopping and restarting the timer when the window opens or closes, but the showing check is simpler. It is also robust to the different ways the window can disappear, such as the close button or the parent being hidden. What still needs confirming is that `openOptionsWindow()` on the editor calls `refresh()` when it brings the window back, so stale data is never shown until the next tick. It must also keep the current tab rather than resetting it. I'll check that path, and the test expects exactly one listing on reopen.

For the layout, `routing.rebuild()` already lays out its own rows, so the tab only needs `resized()` when the selector's height has drifted from the height it settled on the last time the tab laid it out. The selector sets its own height as it lays itself out, so comparing against the height chosen in `resized()` is the right signal. I'll remember that height in a member (`laidOutSelectorHeight`) right after `selector.setBounds`, and refresh only calls `resized()` if `selector.getHeight()` differs. An edge case is the very first refresh before any layout: the member needs an initial value that can't accidentally match a real height. I'll check that in the header. A real device change that alters the selector's contents still changes its height and triggers the layout, so nothing is lost.

The same "don't churn when nothing changed" concern shows up in the drum window choosers. That work sits with those changes, and this test file only concerns the options window.

The test builds a real `RaduzOruvAdiduzEditor` with an engine that counts `listMidiInputs()` calls, and stops the editor timer so only manual ticks count. It opens the Options window on the Devices tab and attaches a listener to the selector. While the window is open, three ticks should give three listings, no selector moves, and one input row. After `closeButtonPressed()`, six ticks should list nothing. Reopening should list exactly once and keep "Devices" current, and the next tick should list again. The `AudioDeviceManager` has to outlive the editor, so it is declared before it.